Several screens each build their own copies of the sales-kind combo lists ("1.신규", ... and the "0.전체매출" totals variant) and their own UTF-8 fixed-list helper. The copies can drift apart. One shared source is wanted so that every order, sale and search screen shows and keys these combos the same way.

Today the header only offers CodeList::fixed taking QStringLists, so some callers that write Korean literals keep a local fixed() in an anonymous namespace that converts const char* via fromUtf8. The sales-kind lists are also duplicated. The sale and order dialogs each build the list from AppContext().SalesKindItems, keyed by the first character (salesKinds and orderKinds). The order and sale criteria each inline a lambda over SalesKindSalesItems that gives an empty key for the item starting with '0', so that "전체" means no filter.

I'm adding an initializer_list<const char *> overload of CodeList::fixed to the struct, plus CodeLists::salesKinds and salesKindTotals declared next to positions and banks. That lets the local copies go. A bare fixed() call in sale criteria still relies on its file's local helper, so I'll check that whatever it resolves to stays in place. The overload must not clash with the QStringList one. Calls with s(...) arguments still pick the QString version. A test should pin down that the '0' item gets an empty key and that the other keys are the leading digit.